The comment on the test helper that simulates a drag from the preview onto the drawing area is too terse. It does not say that the helper only sends the events Qt would deliver. It also does not say why a real drag isn't run. Readers may mistake it for a full drag test. The comment should spell both of these out.

In the Macros fixture, DragAndDrop builds a QDragEnterEvent at the "over" point with Qt::CopyAction and the given mime data. It sends that event straight to form->PaintBox1 with QCoreApplication::sendEvent, and the drop point follows after that. The current comment only calls this "what a drag from the preview does on its way over the drawing area to the drop." That invites the question of why the test doesn't start a real QDrag from the preview. It also hides the fact that the helper fakes only the receiving side.

I want the comment to say that these are the events Qt delivers to the drawing area, carrying the same mime data the preview's drag carries. I also want it to give the reason: the offscreen platform has no drag of its own, so QDrag::exec cannot run under the test. Behaviour does not change. The code stays as it is, and only the comment grows, so nothing else needs adjusting.